Deleting or renaming a table through a remote session fails today: the cursor raises MOLVEX_REMOTECONNECT naming the server instead of acting. Users need both operations to work on remote tables as they already do on local ones, and to be carried out by the server.

Right now DeleteTable and RenameTable run CheckInactive and then, if IsRemote(), raise MOLVEX_REMOTECONNECT with Directory->Session().ServerName(). Only local tables get past that. The rest of the local path assumes files on this machine: CheckClosedTable and the guard against a rename that meets a file of the new name part way through. The server can't be asked to do this from here. The other table operations, such as repair, optimize, copy and empty, are being moved from that same raise to remote bodies. These two should follow the same shape.

I'll keep CheckInactive ahead of the remote branch so a remote cursor is still rejected while open. Then I'll hand off to DeleteTableRemote and RenameTableRemote, which still have to be declared and written. The remote branch returns before CheckClosedTable and the local file checks, so the server has to do its own closed-table and name-clash checks. A test should delete and rename a table over a remote session and confirm the server reflects it. It should also check that an active cursor still fails the CheckInactive check.